The PageRank, Sogou rating, Alexa rank and China rank lookups hide every failure. A network error, a timeout, a changed page layout or an unparsable figure all come back as the same 0, "0" or "查询失败" as a real answer. The site overview cannot tell "this site has rank 0" from "we could not find out". Each of these lookups should be able to tell its caller why it failed, so the overview can mark those results as failures with a reason. The values shown on failure should stay as they are today.

Right now each of the four rank queries wraps its whole body in a try with a catch-all that falls back to a default. QueryPageRank returns 0 on an exception, on empty text between the strong tags, and on text that readInteger cannot parse. QuerySogouRating goes further: an empty match is turned into the string "0" and parsed, so a page without a rating produces a clean 0. QueryAlexaRank turns both an exception and an empty trimmed reply into "查询失败". QueryChinaRank turns both into "0". Nothing about the cause survives past the catch, so the overview has no way to show it.

I want each function to take an optional std::string* why. The lambda body throws a MissingFigure with a short reason whenever the page lacks the figure. A shared valueOrFailure wrapper returns the same fallback as today and fills in why, whether the failure came from that throw or from a transport exception. The engine count queries need the same treatment, so the wrapper, the fetch helper and the regex patterns belong in shared headers rather than being copied into each file. The strong-tag pattern is already duplicated between the PageRank query and the Yahoo count rows. The integer parser readInteger moves out to a text::parseInt32, because the version check has its own digit helpers that are converging on the same text utilities.

Fetching differs per query in ways I must keep. PageRank used a default client that keeps its User-Agent and takes the body as FetchPage decodes it. Sogou and China rank clear the User-Agent and read the bytes back through readAnsi. Alexa and China rank follow redirects and use kRankReadTimeoutMs, while PageRank and Sogou use safetyReadTimeoutMs. A single fetch with an options struct (form, sendUserAgent, followRedirects, readTimeoutMs) expresses all four without four hand-built clients. It is cleaner than keeping a local fetchStream beside raw THttpClient setup.

Edge cases come next. A negative PageRank still clamps to 0, and it is a stated number, so it is not a failure. Sogou still strips leading spaces before parsing. An empty rating is now a failure with a reason, not a silent 0, though the returned value is still 0. China rank checks for emptiness only after the marker, "</span>" and commas are stripped, so a match that reduces to nothing is reported. pump.processPendingEvents must still run after Sogou, Alexa and China rank whether they succeed or fail. Because the wrapper catches, the call stays outside it, as it is today.

Callers have to change too. The overview passes &display.pageRankFailure and the other failure fields. It reuses one why string across the engine count calls and immediately hands it to setCellFailure. That means valueOrFailure must clear why on success, or a stale reason would stick to a good cell. I need to make sure it does. I should also check whether anything else calls these functions and relies on the old signatures. The default-argument question still needs a look.

Tests should pin parseInt32 to readInteger's behaviour: an optional sign, rejection of trailing characters and empty digits, and no value outside the 32-bit range. For each query, a test with a stubbed fetch should show that a missing figure, an unparsable figure and a thrown transport error each return the old fallback and set a non-empty why. A successful result should return the figure with why empty.